In the classic-algorithms window (titled "C语言 智桥 -经典算法"), the "算法列表" list on the left is too narrow, so longer algorithm names are probably cut off and hard to read. The left list should be wider, with the description pane on the right giving up the same width. The window should keep its current size, margins and gap between the panes, and the exit button should stay centred under the list.

The constructor lays everything out in twips inside a window of 11040 × 6510. Frame1 sits at x 120 with width 3375. List1 fills it at 3135 wide, and cmd_exit is at x 960, which centres its 1455 width in that frame. Frame2 starts at 3615, leaving a 120 gap, and is 7305 wide, so its right edge is at 10920. Rtxt_content fills Frame2 at 7065 wide. The list is the cramped part, and the rich text box has room to spare. So I'm moving 960 twips from Frame2 to Frame1 rather than making the window bigger, because the window size stays untouched in setUpWindow.

Frame1 becomes 4335 wide and List1 becomes 4095, keeping the same 120 inset on each side. Frame2 moves to x 4575, which keeps the 120 gap, and shrinks to 6345 wide, so its right edge stays at 10920. Rtxt_content shrinks to 6105 to match. Nothing changes vertically. The exit button has to move as well, or it would sit off-centre: (4335 − 1455) / 2 = 1440. The signal connections and control names stay as they are. A layout check should confirm three things: the two frames still tile the same horizontal span with the 120 gap, each child keeps its 120 inset, and cmd_exit is horizontally centred in Frame1. It is also worth a visual look at a long algorithm name in the list, and at whether the narrower description pane still wraps its text sensibly.